Every state change in a simulated device, such as the printer's timeline moving, a bulk transfer finishing, or an unplug, currently wakes every blocked wait in the process. Each waiter then re-checks its own condition even when the change has nothing to do with it. With many devices and kernel-object waits, this costs work and adds noise. The printer should wake only the waits that are blocked on that printer.

Today SimPrinter::Notify takes the hub mutex and drops it at once, only to order the state change before any waiter's next look. It then calls NotifyWaitHub, which wakes everything waiting on the hub. RunTimeline and BulkOut both block with WaitOnHub(hub, timeout, predicate), and nothing says what they wait on. So a wake can't be aimed at them, and any printer, camera or polling tick rouses them. The wait hub now lets a wait name the keys it listens on and lets a signaller wake the waits on one key. I'll use the printer object itself as the key: pass {this} to both WaitOnHub calls, and have Notify call WakeWaitsOn(this) while still holding the hub mutex. Taking the lock before the wake is what makes the change visible to the woken waiter. It also probably guards the hub's list of listeners, so the lock_guard must now cover the whole function, not a discarded scope. The include moves from Clock.h to WaitHub.h.

The risk is a lost wake. Anything that changes m_timelineChanges, Live(connection) or what Advance sees, and that the printer's waits depend on, must go through Notify on the same printer. A change that bypasses Notify would now leave a waiter asleep until its timeout. A test should have a bulk transfer blocked on one printer, show that unplugging another printer doesn't end it, and show that unplugging its own printer ends it at once rather than at the timeout.